The parcel editor and the screens around it say what kind of object a row belongs to with bare numbers. A parcel is 1, a parcel's remarks are 10, a property is 0, a valuation document is 5. These numbers are repeated in C++ assignments and inside the SQL text filtering `rodzaj_obiekt` and `obiekt_rodzaj`. Nothing ties the two sides together, and a reader cannot tell what `= 1` means. I want each object kind named once, shared by the application and the database, so the queries and the code cannot drift apart.

Today `RelacjeDzialki` states the parcel kind as a literal in several places. `UtworzZapytania` builds QUW and QWK with `rodzaj_obiekt=1` written into the SQL. `PokazWladajacych` compares `Podmioty->RodzajObiektu == 1`. `UtworzPodformularze`, `PrzypiszDzialke` and `UstawPodmioty` assign 1 to `Adresy`, `Wyceny` and `Podmioty`, and pass 1 to `lista->Ustaw` and `OgraniczonePrawa->UstawObiekt`. `Uwagi->UstawObiekt` receives 10. The same pattern appears in the property form, which uses 0 for the property's valuations. It also appears in the RIO register, the parcel form, the valuation form (5 for the valuation document kind) and the editor's save logic. Each number is correct now, but its meaning lives only in people's heads. Nothing stops a query and the C++ side that sets its parameter from disagreeing.

There are two places that need the value: C++ code and SQL strings. A C++ constant alone would leave the SQL with literals, or force every query to bind the kind as a parameter. That means more plumbing for each statement, and ad-hoc SQL run elsewhere gets no benefit. So I give the C++ side a small shared header of named kinds under `platform::db`, and the database side matching SQL functions in the public schema. The queries call those functions instead of writing a number. Both sides then read as "parcel" rather than "1". The database keeps its own name for the value, so SQL run outside the program can use it too. The functions should probably be declared immutable so the planner treats them as constants and the filters behave as before.

The behaviour must not change. Every replacement has to map to exactly the number it replaces. That means 1 for parcels, 10 for parcel remarks, 0 for property valuations in `TfmED_nieruchomosc`, and 5 for the valuation document kind in `TfmED_Wycena`. In the valuation form I keep the local `kRodzajDokumentuWyceny` name and only define it from the shared value, so its call sites stay as they are. The SQL functions must exist before any of these queries run. That calls for a schema migration, and older databases without it would fail at QUW, QWK and the others. How migrations are applied still needs a look.

Some literals stay for now. `Uwagi->Rodzaje` is still the string "(0,1,10)", which is a SQL list fragment and not a single kind. A few callers in other files still bind the `ro` parameter with a literal 1 right after setting `RodzajObiektu` from the named value. Those probably should use the same name too, and I need to check them.

Other files change with this one: the property form, the RIO register, the parcel form, the valuation form and the parcel editor's save logic. Each needs the new include plus the same substitutions in code and SQL. I should also grep the project for remaining `rodzaj_obiekt = 1`, `rodzaj_obiekt=1`, `obiekt_rodzaj=5` and assignments of bare numbers to `RodzajObiektu`. That is how I find call sites I have not covered.

A test should pin down that each C++ constant equals what its SQL function returns on a migrated database. If one side is ever edited alone, the test then fails. Beyond that, the parcel editor's queries for owners, book value and holders should return the same rows as before for a known parcel. The property form's valuation list should still show only property-level valuations.